Send Config reports success once the switch acknowledges the frames. Nothing confirms that the switch now holds what was sent. A switch that acknowledges a channel's write but keeps its old settings goes unnoticed. The compare command has a related fault: it checks the file against everything read back, including fields that never travel, so it raises false alarms. I want a way to have a send (for example `send --verify`) read the switch back afterwards and name any channel and field it does not hold. I also want compare to judge only the fields the messages carry both ways.

Today `SEND_DATA_Click` builds every frame inline. For the switch address it calls `ParseAddrText(screen_, 3, slots)` and copies the three address bytes into the payload. Each channel record gets one mode byte. That byte comes from the Point-to-Point, Specific, Group and Src Group boxes plus `kSeqFlag` from `Check3`. Each record also has three event blocks of complemented command, data and address bytes. The data's high byte is replaced by the channel's priority when the command code is above `kLastPlainCommandCode`. The source group table sends the complemented group address only for channels in "Src Group" mode, and FF FF FF for the rest.

Those rules are exactly what a read-back check needs to know. They decide which fields actually reach the switch: priority only for lock commands, the motor address only where the destination uses one, the source group only for "Src Group" channels. A comparer that checks the whole screen would flag every field that never comes back. A comparer that restates these rules separately would drift from the sender the first time either one changes. So I am moving the three encodings into shared functions in `transfer/write_frames.h`. Those are the switch address, one channel record, and the source group table. The sender calls them, and the held-field comparison and the verify step can rely on the same definition of what travels. The `Step` calls, the `Interrupted()` checks and each `send` stay where they are in `SEND_DATA_Click`.

The frames must stay byte-for-byte the same, and I have to be careful about `slots`. It is one object threaded through every parse. A channel with none of the destination boxes checked keeps whatever address bytes the previous parse left behind. The extracted channel encoder therefore has to take the same `slots` by reference and parse in the same order. Point-to-point reads `ADDR` text 1, Specific reads the channel's own text, and Group or Src Group forces FF. Src Group ORs its flag into the mode rather than replacing it. Lowercase hex in the data or address texts should encode identically, because the comparison reads values as numbers: "00a107" sent comes back as "00A107".

Beyond this file, the verify path needs a read after the send and a report of differences by channel and field. The command-line send gains the option to verify, and compare switches to judging only held fields. Compare must also load the file into a screen before talking to the switch, so a bad file fails early.

For tests, I want randomized screens covering every command, data texts of mixed case and length, every destination, "Seq", addresses and priorities. Each is sent with verification on, and the check should find the switch holds them with no false alarms. A switch planned to keep the old values on channel 3 should produce differences naming only channel 3, with "On Hold command" in the summary. A per-field test should show that each field that travels, including a Src Group channel's address, is named when it changes.